When a packet is remapped for a host language that the rename table does not cover, a function name like "报价单-新增" comes out as "-新增". This happens when the table has no entry for that language, an empty one, or an empty value. The original name should be kept in those cases, and identifiers should still be replaced. A stripped name leaves the function without a usable name.

RemapPacket takes a packet, the info dictionary and the host language, "CHS" here. It swaps the identifier in FClassParam, for example Bill|200000002 to Bill|300000002. When the ChangeName table has an entry for that identifier, it replaces the part of FFuncName before the separator with the name for the host language and writes the result to NewName as well. The reported "-新增" suggests the lookup result is used without checking it. An absent language key, an empty string or an empty Variant all probably read as empty text, and that empty text is spliced in ahead of "-新增". The fix I want is to treat empty text for the language as "no rename". That is one check on the looked-up value's ToText() being empty. It is better than special-casing the missing key alone, because all three inputs should behave the same way.

The test should loop over Variant(), u"" and u"报价". For the empty Variant it should not set the CHS key at all. The table should always carry an EN entry, so the identifier does have a rename table, just not one for CHS. In every case FClassParam must still be remapped. In the two empty cases FFuncName must stay "报价单-新增" and NewName must equal what it was before the call. In the non-empty case both become "报价-新增". SCOPED_TRACE with the CHS text makes each failure identify its case.